Sector matching is slow whenever a signature does not start with a fixed byte at offset 0. Any signature at another offset, such as an ISO box type at 4, or one that begins with a wildcard, is checked against every sector. Matching should narrow those too, and still return exactly the same result as today.

Today prepareMatcher fills slotsByFirstByte, 256 lists keyed by the sector's byte 0. Only a slot at offset 0 whose first byte is not the 0x2A wildcard goes into a single bucket. Every slot with a nonzero offset or a leading wildcard goes into all 256 buckets, so matchSector compares it on every sector. The index only helps signatures shaped like a JPEG marker at 0. To fix this, I key each slot by the absolute position (offset plus k) of its first non-wildcard byte and by that byte's value. I group slots by that position, each group holding 256 per-byte lists in table order. Slots made entirely of wildcards go into a separate list that is tried on every sector. I expect only a few distinct positions, so a linear find_if over the groups is enough. Slots shorter than 2 bytes are still skipped.

The result must stay the first matching slot in table order, because start and end priority depends on it. Since a sector now searches several lists, I track the best index found so far. Each list is in order, so a scan stops at its first match or at any index at or past the current best. Keys at or beyond the sector's size are skipped. The per-slot bounds check stays, which covers short sectors. Tests should cover: a sector that matches both an offset-4 signature and an earlier slot in the table returns the earlier one; signatures with a leading wildcard still match; an all-wildcard slot matches; short and empty sectors return no match instead of reading out of range. I also need to check that offset plus k always fits in the uint16_t used for the position.